The File menu has no working Export Database or Import Database command in the main window. Users need to back up the database and restore it from the window. A failed or cancelled run must not leave temporary archives or copies behind, and an import must not be able to pick the live database file as its source.

Today ExportState and ImportState delete their temporary files only in their destructors. Each destructor wipes the state, then deletes the temporary archive; the import one also deletes the temporary database and the safety copy. Because of that, nobody can free those files earlier, while the state object is still held. The main window now keeps the dialogs' requests as members for the whole run, and reloads its data after an import or reset. So the wiring probably needs to clear temporaries at a chosen moment, not only when the state is destroyed. I'll pull the deletions out into a DeleteTemporaryFiles method on each state and have the destructors call it. That keeps one place for the deletion. A kept safety copy still survives as before, because no path names it.

The dialogs also need to refuse an import path that is the database itself. Comparing strings misses relative paths, case differences and links. So IsDatabaseFile wraps SameFile against host.DatabasePath(). Tests should cover import, export and reset through the menu, and confirm that the counts and the combo reload. They should also confirm the fatal exit codes 0xDEAD0001 and 0xDEAD0002, using the replaceable handler.